Forms can only be created through the application with the owner as the single constructor argument. The program now needs several forms (main window, setup, welcome, about, read and write) to receive a program variant or step list when they are built. Without that, the same forms cannot serve different program variants.

Right now `TApplication::CreateForm` takes only a reference to a form pointer. It does `new T(this)` and then registers the result, so the first form created becomes the main form. Any form whose constructor needs more than its owner cannot go through this path. The forms are being changed to take a `TProgramVariant`, or the read/write step objects, so call sites such as `CreateForm(MainForm, Program)` and `CreateForm(ReadForm, *Program.ReadSteps)` have to compile. The tests and the other entry point will pass `LaterProgram()`.

I'll make `CreateForm` a variadic template. It will perfect-forward any extra arguments after `this`, which needs `<utility>`. Existing one-argument calls like `CreateForm(Memory)` keep working unchanged. An alternative is to construct the form by hand and call `RegisterForm` directly, but that spreads main-form bookkeeping into callers. Forwarding matters because a temporary such as `LaterProgram()` may be passed, and the constructor should bind it as it would directly. A test should check that a form built with an extra argument receives it and still becomes the main form when it is first.